Callers that want to show a message containing formatted values, such as a file name and an error number, have to build the text in work_buffer themselves. That breaks when an argument already lives in work_buffer, for example a name just read into it. A printf-style message call is needed that works even when its arguments point into work_buffer.

Today message(text, how) takes finished text only. A caller that wants "File %s not found (%d)" must format into some buffer first, and the shared work_buffer is the obvious choice. If one of the arguments is work_buffer itself, formatting into it overlaps the source, and vsnprintf gives undefined results when source and destination overlap. So I format into a local char array of WORK_BUFFER_SIZE first. Only after va_end do I copy it into work_buffer and hand that to message(). Calling message() with the local array would also print correctly, but the header promises the text ends up in work_buffer, and callers probably read it afterwards. vsnprintf truncates at the buffer size and always terminates the string, so overlong text is cut rather than overflowing. The memcpy copies the whole buffer, which is harmless.

The declaration needs the printf format attribute, so the compiler checks the arguments, and the file needs cstdarg. The test should copy "OLD.DIR" into work_buffer and pass work_buffer as the %s argument together with a number. It should then check two things: work_buffer holds the full formatted line afterwards, and the screen row shows the same text.